When the account's login expires, the publisher keeps working through the waiting list. Every remaining article gets submitted, is refused as "用户未登录", and ends up marked as an error. Those articles are lost from the queue, and the user only notices later by reading the log.

What I want instead is for the publisher to notice a lost login. It should check before the first post of a run and again after any refusal. When the login is gone, the article stays "等待上传", the publisher stops, and the user sees a single message asking them to log that account in again.

Right now `Publisher::run` walks `ctl::超级列表框_等待发送` and calls `publish_row` for each article. That writes whatever `submit` returns into the row and the log. Nothing checks whether the cookie in `ctl::编辑框_Cook` still belongs to a logged-in account. So a stale session turns every later row into an error, and the rows stop being eligible because they are no longer "等待上传". `PublishSteps` already lets tests replace submit, register_title, log_time and title_known. I'll add an `account_name` step that returns an `AccountAnswer`, the same request the login window uses. That way the platform default reuses `ask_account_name`, and tests can feed it sequences of live, gone and silent answers.

The answer has three outcomes, so I'm modelling it as Live/Gone/Unknown and not as a bool. A gone login means the request was answered with no name. Unknown means there was no answer at all, and per the login test that is not a verdict, so it must not stop publishing. It's cheapest to ask once per run, before the first submission, tracked with a `login_checked` flag passed into `publish_row`, and then again only after a refusal. A refusal is the only point where a mid-run logout shows itself.

On a confirmed loss, `end_for_lost_login` leaves the row untouched, shows one message naming the account (found through `publishing_account` from the cookie), puts the same text in `状态栏_错误`, re-enables start, and ends the worker without returning. I'm also pulling `record_success`, `daily_limit` and `show_status` out so the new path doesn't duplicate the success/limit code. The header comment needs updating for this behaviour. I'm also noting on register_title that it finishes even if a stop interrupts it, and on log_time that a stop may cut it short.

The tests should pin down three cases. Gone from the start gives no submissions and all rows waiting. Gone after one post gives SUCCESS followed by waiting rows. A live but refused account keeps its error states and never stops. In every stopping case there should be exactly one message.